The experiment 2 microprobe report only produces a block of text. Anything that needs the analysed numbers (run temperature, each phase's oxide values, total and X(2)) has to parse them back out of the formatted string. The experiment 2 code also repeats, nearly line for line, the end members, row labels, totals, scatter drawing and sign fixing that experiment 1 has, so the two reports can drift apart. I want the report to hand back its values together with its text, with both experiments described the same way. The printed text and the sequence of scatter draws must not change at all.

Today `Experiment2Report` is an object that holds the state and a `ReportText`. Its `build` returns a plain `std::string`. The mineral columns, `drawOrder` and `rowLabels` sit in this file as private constants, and `totalOf` is a member function of `Experiment2Report`. `analyse` walks `drawOrder` (SiO2, Na2O, CaO, Al2O3) and asks `scatter.fud` for one value per oxide, always passing `m_state.phaseX2`, including for the glass column. It mixes `x2 * mineral2 + complement * mineral1`, adds the scatter, and turns a negative Na2O or CaO into `0 - value`. Experiment 1 does the same job with its own `mixtureColumn`, `addCrystalDraw` and a `SignCorrection` enum. The only real differences are the data: oxide names, end members, draw order, summation order for the total, and which oxides get their sign fixed. Totals and X(2) values reach the output only as formatted text, which is why callers have nothing structured to read.

I'll put each experiment's chemistry into one data description, an `OxideSystem`. It holds the four names, the two end members, the draw order, the order in which the total is summed, and one flag per oxide saying whether a negative value reads as its size. For experiment 2 those are {SiO2, Na2O, CaO, Al2O3}, {SiO2, Al2O3, Na2O, CaO} and {false, false, true, true}. A shared `Microprobe` then does the mixing, drawing and totalling for both experiments. `ReportText` records each phase it is given into a `MicroprobeReport`, which carries the text as well. `build` becomes a static function taking the state, scatter, draw counter and format. Nothing needs to live between calls, so the class no longer needs members.

I considered a smaller fix: keep the local helpers and just return the numbers next to the string. The duplication with experiment 1 would stay, though. Every later fix to drawing or sign handling would have to be made twice, and the two columns could start lining up differently. Moving the differences into data and the behaviour into one place addresses both problems.

Exact reproduction matters most here. The summation order for the total has to stay SiO2 + Al2O3, then Na2O, then CaO, because a different order can change the last bit and therefore the rounded total. `phaseComplement` must keep its float round trip. The glass in case 3 still uses `1.0 - glassX2` in double. The probe has to be built with `state.phaseX2` so every draw, including the glass draws, passes the crystal's X(2) as it does now. The draw order and count per column must stay as they are, because `drawCount` and the scatter sequence feed later runs. The sign fix must apply only when a value is below zero, and only to Na2O and CaO. Any unset `phaseCase` still produces only the header.

The layout also has to survive. The row labels were hand-padded to 11 characters, so the shared label field needs that width. In case 3 the gaps between columns were six blanks for the oxide rows, five for totals and seven for fractions. A single phase used its own total line, with a different number of blanks before a total below 100 than before one of 100 or more, and the shared code has to produce that line exactly. Callers of `Experiment2Report` need updating for the static `build` and the new return type. Experiment 1, `ReportText` and its header change alongside. Anything that read the old `std::string` probably needs a look.

Tests should compare the full text byte for byte against the current output for phase cases 1, 2 and 3 and for no run, using a fixed scatter source. They should check that `drawCount` advances by the same amount as before in each case, and that a negative Na2O or CaO draw is printed as its positive size while SiO2 and Al2O3 are not. They should also check that the values in the returned report (temperature, each column, total, X(2)) equal the ones printed.